The option check still refuses PROBLEM OBLICAXI outright, and refuses both PROBLEM OBLICAXI and PROBLEM AXI when FARFIELD or NEARFIEL is requested, ending those runs with NOTAVL. The oblique harmonic result files (stodsk, stoc1) now exist, so these refusals block supported input. Oblique runs, and axisymmetric or oblique runs with field requests, should pass the option check and go on to compute their results.

The kRows table pairs a condition with a refusal. Three rows cover geometry. One refuses PROBLEM OBLICAXI together with a field request, on account of the ring kernels idobl and the harmonic files stoc2. One refuses PROBLEM OBLICAXI alone, on account of stodsk and stoc1. One refuses PROBLEM AXI with a field request, on account of idaxi and ifaxi. stodsk and stoc1 are moving from unavailable_stage stubs into harmonic_files.cpp, which removes the reason for the plain oblique row. I am dropping the two field rows as well, which assumes idobl, stoc2, idaxi and ifaxi are built now. I still need to confirm that. If any of them is still a stub, its refusal has to stay. Without it, a run would reach the stub and end with NOTAVL 3 instead of being turned away cleanly at the option check.

When those rows go, fields() and field_word() have no callers left, so I delete them rather than leave unused helpers behind. Narrowing the rows to a subset of cases would keep dead paths in the table for no gain. The header comment in the results stubs file should then list only the null-field node tables as unbuilt. Tests should check that PROBLEM OBLICAXI, with and without FARFIELD or NEARFIEL, and PROBLEM AXI with either field command, get through the check without NOTAVL. They should also check that the rows that remain, such as BLOCKS storage without swapping priority, still refuse.